When a ROC figure has fewer cells than its declared rows × cols grid, the unused rows still take up space. The drawn cells end up squeezed into the top of the canvas with blank space below. In multi-cell panels, cells are also stretched taller than they are wide. I want partial panels to fill the canvas, and each small cell to be a square centred in its grid slot, so the figures look consistent.

Right now drawroc sizes the grid from f.rows and f.cols regardless of how many entries f.cells holds, so gh is divided by the full row count even when the trailing rows are empty. The `small` flag is also computed from f.rows * f.cols. For multi-cell panels the cell rectangle keeps whatever aspect gw and gh give it. The square clamp only applies in the single-cell case (`if (!small) w = h = min`). I'll compute an effective row count: the ceiling of cells.size() over cols, capped at f.rows and floored at 1 so an empty figure doesn't divide by zero. I'll use it for both gh and `small`. Then a figure whose only cell sits in a nominal 2×1 grid is treated as a single large plot, which is probably the intended look.

For small cells, when h exceeds w I shrink h to w and shift y0 down by half the difference so the cell stays centred vertically. I won't handle the w > h case. Those cells stay wide, because I only want to fix the tall-stretch problem. A test should check a 3-cell 2×2 panel, a single cell in a multi-row grid, and that cells.size()==0 still yields rows == 1.